In the settings dialog, typing a number outside a spin box's range (for example "999" in the WBE filter, which accepts 0 to 10) leaves the field at "9" with no explanation. The user should instead see a visible message giving the allowed range, and the message should disappear once the field takes a valid value.

Right now the spin boxes wbeFilter_ and historyDays_ sit in pages_, which is added straight to the horizontal main layout next to the side column with the close button. Their QLineEdit validator refuses keystrokes that would push the value out of range, and it does so silently. So "999" ends up as "9", and the user believes it was accepted. The editor already emits inputRejected for this, so I'll find each spin box's internal QLineEdit with findChild and connect that signal. The handler fills one shared red label from LanguageText(txt::SettingsTypedOutOfRange), using the box's minimum() and maximum(), and shows it. That text key probably has to be added to the language tables. Each box's valueChanged hides the label, so the next accepted value clears the message.

The label needs a place to live, so pages_ and the label go into a new vertical layout, and that layout replaces pages_ in the main layout with the same stretch of 1. I'm adding a header member and QLabel include. A test should type "999" into WBEFilterSpin, then check the value is 9, RangeMessage is visible and its text contains 0 and 10. Typing "4" afterwards should hide the label.